When a device session ends (logout, or the heartbeat losing the device) while the caller is stopping a live view or playback, the stop can fail with "no handle" even though the stream is kept as ended. The same thing can happen to a recording stop, which then cannot say whether the file is whole. The caller holds a valid handle and should always be able to stop it, get true, and free it, however its call lines up with the session's end. A stop should also not return while the ended stream can still call back.

Today each preview session keeps its own table of ended streams. When the session ends, EndAllOfKind ends each stream's recording, stops it in the receiver and inserts a CEndedStream into that private table. Later, if the library ended the session, the manager's StopDeviceOperations pulls each one out through TakeEndedStream into its own m_endedStreams. StopStream first tries TakeEndedStream, then looks in the receiver, and fails with NET_ERR_NO_HANDLE if neither has the stream. DataSaveStop also checks the ended table before the live entry.

The trouble is that an ended stream lives in three places in turn: the receiver, then the session's table, then the manager's table. The handover between them is not atomic with respect to a caller's stop. StopStream checks the ended table before the receiver. A stop that runs while EndAllOfKind is between those two places can miss in both. A stop can also find the stream in the receiver with FindStream and then fail TakeStream because the end took it meanwhile. Once the manager has taken a stream over, the session no longer knows it at all. In every such case the caller gets "no handle" for a handle that is still held.

The fix is one table of ended handles, owned by the manager and shared with every session from its construction. The manager passes m_ended into CNMUserProtocol, and ShareEndedHandles sets it. A session ends a stream straight into that table, and nothing moves later. I keep a default table per session so that m_ended is never null, even without sharing. I considered extending the session's lock around the end and the stop, but that would make a stop wait on the end's device-free work and still leave the session-to-manager move. A single shared table removes that move. The take-over in StopDeviceOperations reduces to skipping handles the table already has, and the download and stream look-ups collapse into one FreeEnded.

StopStream now looks in the receiver first and falls back to the shared table on either miss. That is the first FindStream and the later TakeStream. The order matters: a stream leaves the receiver before it reaches the table, so looking in the table first leaves a gap. I still need to confirm that the receiver's StopStream keeps the stream findable until it has closed. That also gives the promise that a stop finding it in the table returns after its last callback. The table's Free takes the op type, so a live-view stop does not free a playback handle. DataSaveStop follows the same order and now sets NET_ERR_NO_HANDLE rather than returning a bare false.

Other places need attention too. The manager's destructor frees the whole table, and RemoveEndedDownload and RemoveEndedStream become FreeEnded. The CHandleTable and CEndedStream includes in the header give way to the new table's header, while the source file includes CEndedStream itself. I also need to check that a stop the session answers from the table still leads the manager to erase the map entry. Session Free alone does not touch m_devChanMap.

Tests should cover a few cases. A stop raced against logout or heartbeat loss must return true and free the handle, and a second stop must then fail with NO_HANDLE. A stop of the wrong kind must not free it. DataSaveStop on an ended stream must still report whether the file is whole. StopDeviceOperations must leave ended handles in the map until the caller stops them. A stop that finds an ended stream must return only after that stream's last callback.